The Linux overlay window backends each build the lock-screen card views themselves. LayerShellOverlayWindows and QuickOverlayWindows both take the full bundle of apps, drives, workspace, language, icons and logger. The platform code also sits in one flat platform/linux directory. I want the card content owned in one place and shared by whichever window backend runs, Wayland layer-shell or X11. I also want the Linux code grouped by subsystem, so each backend only deals with placing windows.

Today the Wayland-backed test program builds LayerShellOverlayWindows from the connection, the screens and a dependency aggregate of apps, drives, workspace, language, icons and logger. The X11 path does the same with QuickOverlayWindows. So each backend owns card construction, and main's factory has to pick a backend and feed it the same aggregate. I am pulling that aggregate into a LockCards object built once. The backends then take a reference to it: layer-shell gets connection, screens, cards and logger, and QuickOverlayWindows gets just cards. Main wraps this in a LockWindows that owns the cards and asks a callback for the concrete windows. The callback takes an OverlayCards reference, so the backends probably depend on an OverlayCards interface that LockCards implements. That still needs checking.

Because the backends hold a reference, the test fixture must declare cards before layerShell so it is constructed first and destroyed last. In this file that means a new member between icons and layerShell. Includes move at the same time: the Wayland headers go to wayland/, SettingsFileStore to storage/, and the card header to overlay/LockCards.h. The existing layer-shell tests should keep passing unchanged in behaviour, which shows the cards still render on each output.